Editor code asks `dbf::DbfDialect::editor()` for the table dialect at many separate call sites. Some build a fresh copy each time, and the user-facing texts are pulled in from several scattered headers. The editor should take its table limits and messages from one shared source. That way the rules, such as the maximum number of columns, stay consistent across features and are defined in one place.

Right now `ColumnStructure::canInsert` reads `maxFields` straight from `dbf::DbfDialect::editor()`. It compares it with `model_.fieldCount()` and shows `kTooManyColumns` with that limit. Other editor code does the same. `EditorDocument`, `TableFile` and the CSV import each build their own `DbfDialect` value for error titles, `openFailed`, `trimLineFeeds` or to construct a `dbf::Dbf`. `ColumnDialogModel` keeps its own static copy. Each site builds or copies the dialect on its own, so any adjustment has to be repeated everywhere.

I'll route every one of these through a single `tableDialect()` accessor from `TableDialect.h`. The accessor returns a const reference, so callers don't copy it. The texts move to the consolidated `editor/lang/GridoTexts.h` header, replacing `ColumnTexts.h` and `EditorTexts.h`. In this file only the limit lookup and the includes change. The comparison stays strictly less-than `maxFields`, and the message stays the same. A test should pin down that inserting at `maxFields` columns is refused, with the limit in the message, and that one fewer column is accepted.